The chart counter runs its own detection, mark removal and conversion, apart from the shared decoding pipeline. Damaged input is handled differently from the other tools and never shows up in a source's results. Counting should go through the shared pipeline, and each source should report the damage its decoding met.

CountOneSource takes a raw OvixIFace pointer and hands it to CountSource. It then copies the status, error, detection flag and encoding from the returned SourceCount into the SourceCounts result. CountSource carries a private path for text held whole (DetectEncoding, RemoveByteOrderMark, ConvertToUTF8) and a private chunked conversion loop. I am replacing those with the pipeline's decode stage and source judging. Its settings come from CountingSettings, with DamagePolicy::kReplaceUnlessRefused. So SourceCount now has a damage value, and dropping it here would lose it, so it has to be copied into result->damage.

The pipeline helpers work with an OvixHandle, not a bare interface pointer. So the handle is threaded through every caller: CountOneSource and its header, the Shared struct and CountSources in the pool, and CountAndReport and RunCorpus. I copy damage before the early return on failure, next to encoding. That way a failed source still carries whatever damage was recorded. SourceCounts probably needs a damage member, and the report may need to print it; that still needs a look. A test should check that a source with invalid bytes comes back counted with its damage set, and that a clean source reports none.